The settings editor is tied directly to the console's main window. It includes the main window's header and holds a reference to it. It also derives from the console's own screen class, and the rest of the settings code reaches the concrete window the same way. Because of this, the settings screen cannot be built or tested without the whole console. That includes its launcher, its screen registry and its classifier plumbing. We want the settings editor to depend only on the few things it actually uses from its host, so it can be reused and exercised in isolation.

Today the settings window keeps a `MainWindow& m_Window` and calls through it for everything it needs from outside. From the setters it uses `GetLogger()` for every log line, `DisconnectEeg()` when EEG emulation is toggled, `LoadTranslation()` on a language change or a reset to defaults, and `SetConfig()` after a successful save-as. From the constructor it also uses `isDebugTab()` and `GetEegDevice()`. When it is shown, it asks for the classifier list, the current classifier row and the current classifier. The class derives from `ConsoleScreen`, which takes the window itself. It also exposes `Console()`, which hands out the concrete `MainWindow` to anyone holding the settings window, probably the tabs. So the settings code is coupled to the full console class, its header and its transitive includes.

The cause is plain: there is no narrower contract. The settings window uses a small, well-defined slice of the main window, but it names the whole class. I want a `SettingsHost` interface listing exactly that slice. That slice is the logger, the EEG device, disconnecting it, loading a translation, setting the config, the debug-tab flag, the classifier queries, a way to switch screens, and probably the program version. `MainWindow` would inherit it next to `ConsoleHost`, and its existing methods gain `override`. The settings window would then hold `SettingsHost& m_Host`.

One alternative is to reuse `ConsoleHost`, which `MainWindow` already implements. It is broader than settings needs, and it lacks things like `LoadTranslation` and `SetConfig`, so I would be widening a contract that other screens depend on. Another alternative is to forward-declare `MainWindow` and keep the reference. That only drops the include, and the settings code would still need the full console to compile and link. A dedicated interface is the one option that really cuts the dependency.

The base class has the same problem. `ConsoleScreen` takes the window, so the settings window would move to a `ConsoleScreenBase` that only takes a parent widget and keeps the `retranslate()` and `onShown()` hooks. `MainWindow` then stores and returns `ConsoleScreenBase*` for its current screen. `LeaveFor(int)` should take a `SettingsHost::Screen` enumeration rather than a console screen id. That way the settings code no longer needs `ConsoleScreens.h`, and `MainWindow` grows an overload of `ShowScreen` that maps the enumeration to its own ids. `Console()` goes away. Any tab or dialog that called it has to be moved onto the owner's host or onto the settings window's own API. I still need to check every caller of `Console()` and any other `MainWindow` includes under the settings directory. The settings window still uses `VexoEegDevice` directly for `IsActive()`, so its source now includes that header explicitly instead of getting it through the main window.

Behaviour must not change. Emulation toggles still log the new state. Turning EEG emulation off disables the EEG actions, enables connect and disconnects. Turning it on disconnects first and then enables the actions. A language change is still skipped when the language is unchanged. Save-as still pushes the saved config to the host only when writing the file succeeds, and otherwise it warns and shows the dialog.

A test should build a `SettingsWindow` against a fake `SettingsHost`, with no `MainWindow` at all. It should then check several things. Toggling EEG emulation calls `DisconnectEeg` in both directions. Setting the same language again does not call `LoadTranslation`, and a different one does. A reset to defaults reloads the working language. A failed save-as never calls `SetConfig`. Leaving the screen requests the right `Screen` value.